Encrypted database files whose path has non-ASCII characters, such as Chinese folder names, do not open, compare or attach reliably on platforms where the local 8-bit encoding is not UTF-8, notably Windows. Every keyed open and attach should accept any valid path the user picks.

Right now this file hands sqlite3_open_v2 and the ATTACH ... KEY statement a path built with QFile::encodeName, which gives bytes in the local 8-bit encoding. SQLite expects these filenames in UTF-8. On Windows the local code page differs from UTF-8, so a path with Chinese characters arrives as the wrong bytes, and openKeyed or sameRows fails or names another file. I'll use QString::toUtf8 in both spots, the open and the bound path in sameRows. Converting to native separators is a separate question and does not fix the encoding.

The same pattern is in every other keyed open — KeyedFile, DatabaseLock, Database, the generator, DatabaseFile::open — and all of them need the same switch, or one entry point keeps failing. The stat-based identity check and the POSIX rename elsewhere belong with this porting work too. A test should create a keyed file under a directory with non-ASCII characters, open it read-only, and have sameRows attach a second such file and report equal rows.